The defaults sheet and the new-user wizard check the same fields (key length at least 400, country exactly two characters, validity above 0) but each keeps its own copy of the rules, messages and string-table ids, and each has its own enum of pages. The two copies can drift, so a fix or a message change in one would silently miss the other. I want one shared set of page checks and a single page type that both screens use. Behaviour, message ids and texts, and tab-order checking of only the opened pages must stay exactly as they are.

Today the defaults module declares the message constants for key length (4010) and validity (4201), its own `DefaultsPage` enum with four pages, a `DefaultsPagesShown` struct, a `DefaultsCheckFailure` struct and `defaults_check`. That function reads the key length with `decimal_read` against `kMinKeyLength`, runs `dn_compose` and maps a country failure to `kDnCountryMessageId`, trims a trailing newline from any other compose problem, and rejects a validity that is not above zero. The new-user module, meanwhile, declares `WizardPage`, `PageRefusal` and `keygen_check`, `dname_check`, `certvalidity_check` and the rest, and their bodies repeat the same comparisons, the same newline trimming and the same message pairs.

The cause is that the defaults sheet and the wizard each got its own enum and failure struct for what is really the same page and the same refusal. I want one place, a forms-level page-checks header, that owns the page enum, the refusal record, the message ids and texts, and the individual checks. Both the new-user module and the defaults code then include it.

I could instead leave the checks in the defaults module and have the wizard include that. But the wizard has pages the defaults sheet never has, enterpass and saveas, and those checks do not belong to defaults. Keeping two enums and converting between them would keep the duplication I am trying to remove. So the defaults sheet switches to the wizard's page enum, `WizardPage`, which lists kKeygen, kEnterpass, kDname, kCertvalidity, kSeslist and kSaveas. `defaults_check` and `DefaultsPagesShown` keep their names, so the callers and the test still call them the same way. `kMinKeyLength` stays in the defaults header because other defaults code uses it.

One edge case comes from the larger enum. Any switch over the failing page that listed the four defaults pages one by one now covers only part of the enum. In the test, the case for the sessions page becomes a default branch that fails if any page other than key, name or validity is reported. The order of the checks has to stay the same, so that key length is tried first, then country, then validity. The dname path still needs to return message id 0 with the trimmed compose problem for failures that are not about the country. `enterpass_check` still wipes both password fields when it refuses.

Beyond moving the declarations, every user of `DefaultsPage` has to switch to `WizardPage`, and the test file needs the new include. `new_user_check` keeps calling the same check functions, which now come from the shared header. If the defaults check is rebuilt on top of the individual checks, its failure has to keep the fields the test reads: `page`, `message_id` and `message`.

The existing table test is the right thing to pin down the behaviour, and it should pass unchanged apart from the enum name. It covers 399 against 400 for key length, and "512bits" passing because only the leading digits are read. It covers country letter case, digits, and lengths of 0, 1 and 3. It covers validity of 0, negative and empty, and that the first failing page wins in tab order. It also checks that only the opened pages are checked, with the name page reported on its own, and that the exact message ids and texts are 4010, 4202 and 4201.